Setting most inherited display-object properties on the Stage should fail the way it does in Flash Player, and today it does not. In Flash, assigning alpha, x, y, scaleX, rotation, name, visible, width, height, filters, mouseEnabled, tabIndex, transform and similar properties on the stage throws Error #2071 ("The Stage class does not implement this property or method."). Reading stage.textSnapshot throws the same error. Here these assignments seem to go through silently. Content that catches this error, or tests that compare trace output with Flash, therefore behaves differently. Reading these properties, and members the stage does support such as mouseChildren, must keep working.

The Stage member table already binds the members the stage really has: stageFocusRect as a getter and setter, invalidate, and others. Everything else a movie touches on the stage comes from the general DisplayObject bindings it inherits. So a script that sets stage.alpha or stage.x probably reaches the ordinary DisplayObject setter and changes state on the stage node. Flash Player does not allow this: its Stage class overrides these members with versions that throw #2071. That missing override is the whole gap.

The table-driven design makes the fix small. I add one native, StNotImplemented, which calls m.ThrowError("Error", "The Stage class does not implement this property or method.", 2071). Then I register it under "flash.display::Stage" for each member Flash's Stage overrides. I register only the setters, because reading stage.x or stage.width is legal in Flash and has to keep returning the inherited value. The one getter that throws is textSnapshot. An alternative would be a check inside each DisplayObject setter for whether self is the stage. That spreads the special case across many functions and makes the list of overridden members hard to audit. Separate rows keep the list in one place, next to the other Stage rows, and any row can be removed if it turns out wrong. This assumes that a row for a subclass takes priority over the inherited DisplayObject binding with the same name. The existing Stage rows already rely on that, but I should confirm it in the lookup.

The setter list follows Flash's Stage: accessibilityImplementation, accessibilityProperties, alpha, blendMode, cacheAsBitmap, contextMenu, filters, focusRect, height, mask, mouseEnabled, name, opaqueBackground, rotation and rotationX/Y/Z, scale9Grid, scaleX/Y/Z, scrollRect, tabEnabled, tabIndex, transform, visible, width, x, y and z. The InteractiveObject members belong on the list too, since Flash throws for mouseEnabled, tabEnabled and tabIndex on the stage. mouseChildren does not belong, because Flash lets the stage use it. The native never returns a value after the throw. That should be fine if ThrowError does not return, and I should check that it is marked that way so the compiler does not warn about a missing return.

The test builds a movie that gets this.stage, then either sets a property to 1 or reads it, and traces "no error" afterwards. For a sample of setters (alpha, x, scaleY, rotation, name, visible, width, filters, mouseEnabled), the output must contain "Error #2071" and must not contain "no error". Reading textSnapshot must also produce #2071. Setting mouseChildren must trace only "no error|". Reading x must also give "no error|", which confirms that only the setters were overridden. Together these check the error code, the message path, the split between getters and setters, and that supported members are untouched.